Screen readers miss state the app only shows as pictures. The mute and deafen switches don't say whether they're on, and the open channel isn't reported as the selected list item. New content, such as a message arriving in a list, also appears without any announcement. The accessibility tree should expose these states and announce newly appeared nodes, so non-sighted users can follow the app.

Right now each node's state carries only focusable, focused, editable and multi-line flags, plus active for the root. After each frame, follow_focus refreshes the tree only while QAccessible is active, and sends a focus event when the focused key differs from told_focus_. Nothing else is reported. So I'll give the node model checkable, checked and selected fields, and map them onto the Qt state. Selectable follows from the ListItem role. The chat app fills these in from mute, deafen and the current channel. For nodes that appear, I'll rename the after-frame hook to tell_changes. Alongside the focus check it keeps the set of keys last seen and sends ObjectCreated for each new key whose parent was already known.

I don't want to flood screen readers with every key on the first look or after a gap. So an empty previous set means nothing is announced, and when accessibility goes inactive both remembered sets are cleared. Announcing only under known parents means a new subtree yields one event for its top node, not one per descendant. The paint event has to call the new name. The tests check that the open channel is selected and the other isn't, and that mute is checkable and flips to checked after a press.